In the strings editing dialogs, Load in "Strings" and New in the string resource file list do nothing unless a pair-selection hook has been installed, and the designer never installs one. Users therefore have no way to add a string resource file or merge strings from one. Both commands should open the usual file dialogs. The first, "Select string resource file", lists *.TVR files. The second, "Select identifier file", lists *.INC files, opens in the resource file's directory, and offers the resource name with ".INC" as the default. The working directory should be the same afterwards as it was before. Tests need to be able to keep bypassing the dialogs.

Both Load and NewItem now call SelectStringPairProc and return early when it is unset, so they only work when something installs the hook. The header comment says the file dialogs "belong to the platform" and that Load does nothing until the hook is installed. The kit already has a file dialog, RunFileDialog, so I can implement the default here and keep the hook as an override for tests. I'll put both call sites behind one small wrapper that uses the hook when it is set and otherwise runs the two dialogs. This is better than having the designer install a default into the global at startup, because then any code path that forgot to install it would silently do nothing again.

The sequence goes like this. Run the *.TVR dialog, and treat cmCancel or an empty result as cancel. Split the result with SplitPath and seed the identifier name with name + ".INC". For the second dialog the resource's directory should be current, so I save getcwd(nullptr, 0), chdir into that directory when it is non-empty, run the *.INC dialog, and then chdir back. If the directory vanished, chdir fails and I simply stay where I am, which is fine because the paths the dialog returns should be whole ones. getcwd can also return null, so the restore is skipped then, and free(null) is harmless. The restore must happen before the cancel check so that cancelling still returns to the old directory. The result of the chdir back is ignored on purpose, and I'll cast it to void to make that explicit.

The header comment needs rewriting to describe the real dialogs and to present SelectStringPairProc as a replacement for tests. The new code needs unistd.h, cstdlib, the file dialog header and FileUtil.

For the test, I'll make a temporary directory containing MENUS.TVR and drive New. It should check that the first dialog's title is "Select string resource file". After entering the path, it should check the second dialog's title and that the current path equals that directory. It should accept the offered MENUS.INC, then confirm that the working directory has been restored. Finally it should check that the stored pair holds the full MENUS.TVR and MENUS.INC paths inside the directory.